Each fuzz target currently defines its own LLVMFuzzerInitialize, and every copy does the same thing: it creates the scratch directory, which also makes logs of unnamed documents land there. These copies already differ slightly, since only some carry the comment explaining the side effect. A new target could easily forget this setup and write logs somewhere else. I want the setup defined once in the shared fuzz support code, so every target gets it automatically. Long lines in the touched fuzz code should also wrap consistently.

The shared helper file, which holds the `fuzz` namespace with `treeDifference`, `fileContent` and `scratchDirectory`, is linked into every fuzz target. Right now each target defines its own `extern "C" LLVMFuzzerInitialize` that calls `fuzz::scratchDirectory()` and returns 0. I have copies in the reader check, the round-trip check and the symbol-table codec check, and only one of them explains why the call matters: it also sends the logs of unnamed documents into the scratch directory. I could add a per-target macro or a static initializer, but libFuzzer already calls `LLVMFuzzerInitialize` once before any input. Defining it a single time in the shared file, after the namespace closes, is the smallest fix and keeps the behaviour exactly the same.

The function has C linkage, so two definitions would collide at link time. Every target that links the helper has to lose its own copy in the same change. I also still need to check whether any target links the helper but needs a different initializer. Any target that does would have to get that work some other way. The comment about unnamed-document logs belongs on the shared definition so the reason stays documented.

While editing, I'm rewrapping the long diagnostic lines in `treeDifference` and in the other targets to match the formatter's column limit. This is layout only; the messages and conditions stay the same. To test it, I'll build every fuzz target to catch duplicate-symbol link errors. Then I'll run each one briefly and confirm that logs of unnamed documents still end up in the scratch directory.